Names of archive entries that have no form in the ANSI code page come out badly in message lines. Cyrillic, CJK, Greek or Arabic characters turn into \u{X} escapes, so a log does not show the real file name. Folder separators also stay as backslashes, even on systems that use '/'. The wanted result is that every character of a wide name survives into the line as readable text, that folder separators follow the system, and that control characters and direction overrides stay escaped. The line must still reach the terminal correctly, and plain ANSI lines must keep working.

Today WideNameForLine converts a wide name to the ANSI page. A character with no ANSI form becomes \u{X}. LineToTerminalUtf8 then treats the line as ANSI, converts it, and turns \u{X} escapes of printable characters back into the characters while leaving escaped controls alone. So the terminal can end up right, but the line itself is lossy. Any other reader of the line, such as a log or a dialog, sees escapes instead of "Лицензия" or "日本". The backslash between folders also passes through unchanged.

I want WideNameForLine to emit UTF-8. Then nothing is lost and no escape has to be undone later. Controls like tab still become \t. The C1 range and the bidirectional controls (U+202E, for example) become \u{X}, so a name cannot reorder or hide the text around it. Once lines can be UTF-8, LineToTerminalUtf8 should pass a valid UTF-8 line through as it is and convert only other lines from ANSI. It no longer needs to turn \u{X} back into characters, so a literal "\u{41b}" in a line stays literal.

One risk is an ANSI line that happens to be valid UTF-8. That is rare once it has non-ASCII bytes, and the comment code makes the same bet through IsValidUtf8. Pure ASCII reads the same either way.

ANSI archive names need separator handling too, so I am adding NarrowNameForLine. It keeps the bytes and only rewrites folder separators, leaving controls to the line's later escaping. On Windows the separator stays '\', elsewhere it becomes '/'.

The test should use one wide name that mixes a folder, Cyrillic, CJK, Greek, Arabic, a tab and U+202E. It should expect the exact UTF-8 bytes with the system separator, \t, and \u{202e}. It should check that LineToTerminalUtf8 returns that line unchanged. It should check that "a\u{41b}b" stays escaped, and that a raw ESC is still shown as \x1b. It should also cover NarrowNameForLine's separator. Outside Windows, it should confirm that an ANSI "caf\xe9" line still converts to the UTF-8 é. The old case where WideNameForLine produced 0xE9 no longer fits, because the output is now UTF-8.